Today each SQLite connection takes its page cache from the general heap, so resident memory grows and is not reused cleanly from one request's connection to the next. SQLite's pages should come from one fixed, process-wide pool that closing connections return to.

Right now `koSQLite::Open` closes any previous handle, records the name and opens. Nothing configures SQLite's page cache, so every page comes from the allocator. I want one buffer handed to `sqlite3_config(SQLITE_CONFIG_PAGECACHE)`. That call only works before SQLite initializes, so I make it on the first `Open` and guard it with a function-local static so it runs once. The slot size is the page size plus the per-page header from `SQLITE_CONFIG_PCACHE_HDRSZ`, falling back to 512 bytes, rounded up to 8. SQLite keeps the buffer for the life of the process, so it is never freed. If SQLite has already started, the config call fails: I log the code, delete the buffer and report 0. The page-size and page-count constants probably need declaring in the header.

`sqlite3_memory_used` probably does not count pooled pages, so the memory reports elsewhere should print `SQLITE_STATUS_PAGECACHE_USED` and its peak separately. A test should open a connection twice in a row. While each is open, it should confirm the pool is in use and holds over 200 pages. After each close, the pool should be back to 0 pages.